Tests that work on real files on disk each build their own scratch folder by hand. The music-folder test has a fixed folder name, "music-folder-test", its own TearDown that removes it, and its own helper to write UTF-8 paths. The catalogue-file test repeats nearly the same setup with a different naming scheme. Since ctest runs cases side by side, a fixed shared name risks collisions between cases. Every such test should get a folder of its own per case, removed afterwards, through one shared helper. That way the next file-based test does not copy the boilerplate again.

Right now MusicFolderBecomesPlaylists derives from LibraryTest. It keeps a constant root of "music-folder-test" and overrides TearDown to call LibraryTest::TearDown and then remove_all the root. Its file() helper converts the path through music_test::utf8, creates the parent directories and calls music_test::write_file. The catalogue test has its own copy of this pattern, with a folder named after the test case. The harness now has a FolderTest. It removes its folder in TearDown, and its write() takes a UTF-8 path, creates the parents and returns the full path. The folder is named after the test suite and the case, so parallel cases never share it.

I am moving this fixture onto FolderTest rather than keeping a private root. Otherwise it would be the one file-based test with a fixed, shared folder name, and it would keep the filesystem include and the fs alias for no reason. file() stays as a thin wrapper, so it still fills in a short WAV from music_test::wav_bytes when no bytes are given. The loading line changes from root to folder when building the catalogue path.

The UTF-8 edge case matters here. The test writes "caf\xC3\xA9.wav" and an m3u that refers to it with a Latin-1 byte. write() builds the path from a u8string, which should keep the non-ASCII name intact on Windows, as music_test::utf8 did. The existing assertions, four playlists with "Songs" first, should pass unchanged. They confirm that the shared helper writes the same tree.